When an application associates a file type, the kit always writes its own desktop entry to the user's applications folder. That is wrong when the program is installed and already ships an entry with the same id under the system data folders. The kit's copy hides the installed entry, so the desktop launches through a stale, hidden entry instead of the real one. I want the kit to find an existing entry of the id the way the desktop does: in the user's folder first, then in each system data folder. It should write an entry of its own only when none exists anywhere.

Today XdgPlaces::Find fills in the user-side places only: the applications folder, the launchers folder under the data home, and mimeapps.list under the config home. Nothing names the system's data folders, and nothing can resolve a desktop entry id to a file. So DesktopSide has no way to tell that an installed entry exists, and it always writes one of its own. I need both pieces here: the list of data folders, and a lookup of an id inside one applications folder. DesktopSide's new InstalledEntry can then walk the list, skipping the user's own folder.

For the folder list I follow the base directory rules. I split XDG_DATA_DIRS on ':' and keep only absolute entries, so empty and relative pieces are dropped. I trim trailing slashes but never reduce "/" to nothing. When the variable is unset or yields nothing usable, I fall back to /usr/local/share and /usr/share. The list goes into places->dataDirs, so the XdgPlaces header needs that vector member. Parsing it once in Find keeps DesktopSide free of environment handling.

The lookup cannot just test applications/id. The desktop entry spec builds an id from a subfolder path by turning '/' into '-', so "foo-bar.desktop" may live at foo/bar.desktop. I try every way of reading the dashes as folder separators, with the plain id first, and return the first path that stat reports as a regular file. Directories never match. The number of tries doubles with each dash, so I cap the search. Up to 8 dashes I try every choice; beyond that only the id as it stands. A choice that would make an empty folder name is skipped, so "a--b" never reads as "a/b" and a leading dash never yields an absolute piece.

Tests should pin down several things. The unset, empty and relative-only variable all give the two defaults. Trailing slashes are trimmed and order is preserved. On the lookup side, a nested file is found through its dashes, and the plain file wins when both exist. A directory named like the id is ignored, "a--b" is not resolved to a/b, and an id with more than 8 dashes is tried only literally.